At start-up, the program clears away temporary files left behind by saves of the settings that were killed part-way. Today it judges by the file's age whether a save is still under way. An old file from a save that is in fact still running could therefore be deleted, and a killed save's file is judged by its clock alone. What is wanted: a leftover is removed only when the save that wrote it no longer runs, however old or new the file is. Files that are not ours, links, and files owned by someone else must still be left alone.

The test names each temporary file as the config path plus a dot and sixteen hex digits. It tells a running save from a dead one only by timestamp: the running file is aged an hour into the future, the leftover an hour into the past. Age is a weak signal. A slow save, or a clock that moves, makes a live save look abandoned. I'd rather each save's name carried the process id of its writer, followed by a shorter random part of eight lowercase hex digits. Start-up then removes a file only when that process is gone. The save and cleanup code needs to write and parse that form, and check whether the process is alive, probably with kill(pid, 0) or similar. That code still needs a look.

To get a pid that is surely dead, the test forks a child that exits at once and reaps it with waitpid. The leftover, the symlink, the uppercase "not ours" name and, under root, the stranger owned by uid 65534 all use that dead pid. The running file uses getpid() and is now aged an hour into the past like the others. So the test pins down that a live writer's file is kept even when it is old. The existing cases still need to hold: uppercase hex is not ours, a link is not followed, and another user's file is left in place.